Today a pad can only be taken back to its newest remembered state, through undo. Users want to return a pad to any earlier state in its history: its values, the driver reloaded and its profile. This should also work from a dialog of the configuration window, which currently refuses because that window counts as busy.

At present `UndoLastChange` reads `PadHistoryOf(pad)`, fails with a message when the history is empty, and otherwise passes the last entry's values, profile and modified flag to `PutBackValues` with the cause "Undo". I want to generalise this into `RestorePadState(pad, index, cause, fromSheet)`, where index 0 is the oldest state. It should refuse any index at or past the end with a kFailed outcome, and restore the entry at that index under the caller's cause. `UndoLastChange` then becomes a thin wrapper that asks for count − 1. An empty history maps to index 0, which still fails through the bounds check, so I don't need a separate empty branch.

The `fromSheet` flag exists because `PutBackValues` calls `WhyNotNow`, and that consults the sheet hold. A history dialog opened from the sheet itself would otherwise always be refused as "a dialog is open". So `PutBackValues` and `WhyNotNow` both take `fromSheet`, and when it is set the sheet hold is skipped. The loading check still runs first, though. Tests should pin down the bounds refusal, that the restored state and cause are recorded, that undo still picks the newest entry, and that a sheet-originated restore goes through while background callers are still held.